The catalogue container trusts its files too much. If the data file's outline block claims a length near 2 GiB, loading the tree tries to allocate that much. A very large index file also costs memory in proportion to its size just to find one entry. And if a named pipe sits where the data or index file should be, activating the container blocks forever waiting for a writer. Damaged or odd catalogues should fail promptly and cleanly with the usual read or open errors, and memory use should stay small whatever the files contain.

Today the container opens the data and index files by name and reads records through an indexed stream. A record's blocks carry their own length fields, and those values appear to drive buffer allocation directly. An outline entry at offset 4 whose block header holds 0x7ffffff0 therefore asks for close to 2 GiB before any check can notice that the file cannot back it. Finding the outline's entry in the index probably copies the whole index into memory first, so a 256 MiB index means a 256 MiB allocation. Opening a FIFO for reading blocks in the open call itself until a writer shows up, which never happens here.

I want each of these to be bounded. A block that claims more than a buffer can hold is a read error, raised before anything is allocated for it. The index is scanned in place, or in small pieces, rather than copied. Anything that is not a regular file is refused at open time with rtl::EFOpenError, whose message stays "Cannot open file " followed by the path, the same as for a missing file. I would rather enforce the block limit where the claimed length is read than cap allocations somewhere lower down. A cap lower down would still let a lying header run a long way first, and the probe in these tests looks only at the largest single allocation.

The tests rely on sparse files so they stay cheap. A small helper writes a head and then resizes the file to the full size. The data file gets the version plus a forged length at bytes 4 to 7, padded out to 2 GiB. The index gets 256 MiB of zero bytes, which read as entries of id 0, followed by the real outline entry. The scan test then checks that the tree still loads and that its first name is "eins". That matters because a scan that stops early, or skips the tail of the index, would also keep memory small. Both tests require the largest allocation to stay under 4 MiB.

The FIFO test must not be able to hang the whole suite if the fix regresses. I run it in a child process through the ChildProcess support helper, with alarm(20) set inside the child. The child returns 0 for the expected exception with the expected message, 2 for the exception with any other message, and 1 if no exception is thrown. The test loops over both the default data and index file names, replacing each real file with a fifo made by mkfifo and removing it afterwards. That way it checks that both opens reject the pipe, not just the first.

One existing test builds a TIndexedStream from the data stream, the index stream and a third true argument. The constructor is losing that trailing flag, so the call drops it as well. Other callers elsewhere in the project probably need the same edit, and I still need to look for them.

Edge cases I have in mind: a claimed length just under the limit that the file simply doesn't contain should also end in EReadError rather than a short read. Index entries of id 0 have to be skipped, not treated as the end of the index. And a refused open must not leave the container half active.